The command-line capture tool can only take each page as it loads. Users have no way to hide or remove elements, dismiss cookie-consent dialogs, add their own CSS or JavaScript, or wait for an element to appear. They also cannot capture just one element with some padding, or send headers, a user agent, cookies or credentials, or ask for dark mode or reduced motion. That makes clean, repeatable captures of real sites hard. The new command-line options (--hide, --remove, --hide-consent, --style/--style-file, --script/--script-file, --wait-for, --selector, --padding, --header, --user-agent, --cookie, --cookies, --auth, --dark, --reduced-motion) should cover these needs.

The options struct today ends its page handling with WaitIdle, Lazy and Strict. Nothing in it describes what to do to a page once it has loaded. I am adding fields for that: WaitFor, Hide and Remove, HideConsent, Styles and Scripts, Selector and Padding. Styles and Scripts hold the texts themselves, not file paths, so --style-file and --script-file are read while parsing. A bad file should then fail as a usage error before any browser starts. To do that I declare ReadOptionFile, which takes the option name for the message and a size limit, next to ReadUrlList. The network and media settings go into one TPageOptions from the browser layer, not a set of loose fields. The batch runner can then pass it straight to the engine's SetPageOptions, and the engine header needs it anyway.

Selectors that are blank after trimming must be rejected, and header values must not carry control characters. The runner needs new states to wait for the element and to run the preparation scripts. Script answers from an earlier page must be dropped. Tests should pin down the parsing of each option, repeated options keeping their order, the error names from ReadOptionFile, and Padding defaulting to 0.